Batch conversion to GIF fails in builds without a particular compile-time switch. It throws "GIF export is not part of this build." even though the GIF codec is available. GIF output should always work, like BMP, JPEG, WMF and TIFF, so users can pick it without surprises.

Today SaveBitmapInFormat handles bfGIF inside an #ifdef GS_HAVE_GIF_EXPORT block. When the macro is undefined, it throws a runtime_error instead of writing the file. The writer file guards its include of codecs/GifImage.h and the definition of SaveBitmapAsGIF behind the same macro. So whether GIF export works depends entirely on build configuration. I want GIF to be an ordinary format. I could make sure the macro is always defined, but the conditional would still leave a dead path and a confusing error. Removing the guard in both places is simpler, and the bfGIF case becomes a one-line call like the others.

What else has to change: the header that declares SaveBitmapAsGIF probably has the same guard and needs checking. The build files also need a look, to confirm the GIF codec source is always compiled and linked and to drop the macro definition wherever it is set. SaveBitmapAsGIF still returns early when hasPicture is false, so an empty bitmap writes nothing. A test should batch-save a bitmap as bfGIF in a default build and check that a file appears with no exception. It should also check that an empty raster produces no file.